The Earth Comparison tab shows a blank canvas. Its draw routine does nothing, so no chart is drawn, and the latitude line never reacts to the chart chosen in the Variable menu. The tab should draw the selected yearly chart against Earth, as the other simulation tabs draw theirs. The latitude line should be shown or hidden to match that chart.

Today EarthComparisonSimulation::draw ignores its Graphics and holds only a comment promising a diagram routine. That routine reads the chart chosen in Variable() and hands its rule to Line(LineQuantity::Latitude)->Apply(). The other tabs follow one pattern: an Inputs() method gathers what the diagram reads of the controls, then a free Draw function takes the graphics, State() and those inputs. YearlyTrends also applies the returned ControlVisibility to its latitude lines. I'll copy that pattern rather than let draw reach into the widgets itself, so the diagram code stays free of Qt controls.

Inputs() fills EarthComparisonInputs with the current index of variable_ as the chart and the latitude scroll bar's value. That needs QComboBox and QScrollBar included, and the header needs the diagram's header. Then draw calls DrawEarthComparison and applies the rule to the latitude line. One edge case needs a look: variable_ is set in findOwnControls, so draw must not run before that. Since file saving draws through the same draw, an exported diagram should match the canvas. A test should check that switching charts toggles the latitude line's visibility.